The exam room now checks more than a package's CRC and whether it opens. Seats record a chain of exam events alongside each examinee's answers. Today nothing ties that chain to the room, and nothing checks it when the answer package is verified. Each examinee should receive a key of their own from the room when they log in. The key must stay the same across a seat restart or a room restart, and must never appear in the room's state dump or its log. VerifyAnswer should reject a package whose chain does not hold with that key, or that carries no chain, and say why.

Right now the room's Login answer gives the examinee's ID, name and seat, and nothing else. VerifyAnswer posts a job that runs CheckAnswerPackage with the package path, the ID, the CRC, the tool path and the password. The seat records an event chain and a manifest in the answer folder, but no key in the room can check either one. The room side now hands out a ChainKey in its Login answer and passes the examinee's stored key to the package check. This test file has to cover both halves from the seat's side of the wire.

For the handout, I want one test that states the whole contract. RequestLogin only asks, so it carries no key. Login for E1 and for E2 each return 64 lowercase hex characters, and the two keys differ. A second Login for E1 returns the same key, which is what lets a restarted seat keep extending its chain. The same must hold after I reset FRoom and call StartRoom again. That means the key lives in the persisted room state, probably the Redis-backed examinee record, and not in memory. The last check is that StateJson does not contain the key text, so the state dump never exposes it.

For verification, I prefer a table of cases over three separate tests, because each case runs the same upload-then-verify loop. UploadPackage gets an optional key pointer. When a key is given, it writes a login event and a manifest into the source folder with that key and zips both files in with the answers. Existing callers pass nothing and get the old package. The cases are: chained with the room's own key, which succeeds with "答卷包校验成功" in Data. Chained with 64 sevens, which fails with both events reported as "chain broken". No manifest at all, which fails with "missing: manifest.json". I pin the exact Msg text, because that text is what an invigilator reads. Each pass first deletes the source folder and the old .oef file, so no case reads leftovers from the previous one.

One edge case needs attention. Earlier tests build packages without a manifest, so the new strictness may turn some expected successes into failures. I suspect CheckAnswerPackage skips the chain when the stored key is empty, for example when the examinee never logged in. The existing VerifyAnswer cases still need a look on that point.

Two fixture details change as well. The room now builds a scorer when FSettings.ScoringEnabled is set, and scoring gets its own test suite. So this fixture turns scoring off, which keeps these tests about login and verification only. Separately, in TSeat, Mgr's delivery thread appends to Heard. Members are destroyed in reverse order of declaration, and Mgr currently comes before Heard, so Heard goes first and the thread can still write into it. Moving Mgr to the last member makes the manager stop before the vector it writes to is destroyed.

The program-level test and the seat-side login flow test check the other ends. They make sure the key is never written to the log or to process output, and that a seat ignores a key that is not hex. This file stays focused on the room's own contract.